Under the sanitizer build on a heavily loaded CI machine, the randomized model test runs so slowly that it can go past ctest's time-out. It can also be killed by its own watchdog even though no step is hanging, only running slowly. The sanitizer run should finish comfortably inside the time-out, and the watchdog should fire only on a step that truly hangs, not on a long run.

Each seed currently runs kSteps = 150 steps in every build. In the replay loop, the steps run one after another with nothing telling the watchdog the test is still moving. Shrink's comment says the watchdog ends a test after a minute. So a sanitizer build on a machine loaded several times its core count is probably tripped by the watchdog simply because a whole seed takes long. Separately, the total across all seeds can exceed ctest's limit. The fix has two parts. First, let the sanitizer build take half the steps (75) behind a compile-time switch, KEL_MODEL_HALF_STEPS, so normal builds keep their full coverage. Second, call watchdog_.Progress() before each step, which turns the watchdog into a per-step hang detector rather than a whole-test timer.

Because of the second part, Shrink's comment should no longer mention the minute. Shrink still bounds itself with shrinkUntil_ and a ten-second cap. The macro has to be defined only for the sanitizer target, and that needs a look in the build files. The stored regression seeds were probably found within 150 steps, so with 75 steps some of them may no longer reach their failure in the sanitizer build. I accept that, because the normal build still covers them.